The reference-comparison test file, and several other sources alongside it, do not match the project's formatter style. Running the formatter over the tree rewrites them: some lines are too long, and initializers are wrapped in ways the formatter does not produce. As a result, any formatting check fails, and unrelated edits pick up formatting noise. The goal is for these files to be exactly what the formatter emits, so that a formatting run over the tree changes nothing. Behaviour, test cases, tolerances and comments must stay the same.

The test file builds the `kModules` table by hand. Most entries start with a compact head on one line, such as `{"attention", "attention", {}, true,`, followed by a lambda that returns `Outputs` and then a tolerance. Inside `TEST_P(ReferenceModule, MatchesReference)`, one long ternary picks between `ref::casesOf(module.family)` and `ref::casesOf(module.family, module.cases)`. `FlippedKernelFailsTheComparison` declares `in_ch`, `out_ch` and `k` from `c.integer("shape", ...)` on a single line. That declaration and the ternary both run past the formatter's column limit. The entry heads are laid out in a way the formatter never produces.

The cause is plain drift. The code was written to a hand style, and the formatter configuration disagrees with it. When an entry of this table has to break, the formatter puts every element on its own line. So once an entry's lambda forces a break, the name, the family, the case list and the `bool` each get their own line. Entries short enough to fit on one line stay as they are, such as `decoder_ms` and `decoder_mbb`. `decoder_istft` is slightly longer, so it breaks even though it has no lambda. Over-long expressions get wrapped: the ternary's branches align under `module.cases.empty()`, and the declaration continues with `k` on the next line.

I could keep the compact heads by fencing the table in formatter-off markers, or by adjusting the formatter configuration. I am not doing that. The same pass touches other files, and there the formatter output is simply accepted. Those files include the test helpers (`floatsOf`, `Case::floats`, `reportRatio`, `BlockFile`), the decoder and duration-predictor switches in the synthesizer, the `modulesChain` and `speakerWidthFits` messages, and the case tables in the sample-conversion and conv-flow tests. Markers in only this file would leave it inconsistent. Changing the configuration would reformat the rest of the project in ways I have not reviewed. Taking the formatter's output as it comes is the cheapest way to end up with a tree where a formatting run changes nothing.

The result is more vertical, so I need to check that nothing shifts meaning. Every comment above an entry has to stay attached to the same entry. That includes the tolerance rationale, such as "measured 2e-6, bound 1e-4" for `spline_logdet`. The order of `name`, `family`, `cases`, the flag, the runner and the tolerance must stay the same in each aggregate. Lambda bodies only move, and no tokens change. The trailing comment on the `-1.00095f` sample-conversion case has to stay on the same element. Some of the DDS "refuses malformed blocks" lambdas grow to several lines. That is ugly but harmless.

Once this file is formatter-clean, everything else the formatter would rewrite must be fixed in the same pass. Otherwise a formatting check still fails. That covers the other test files and the synthesizer source. Any remaining source the formatter touches probably needs the same treatment, and I still need to check for those.

No new test applies, because nothing observable changes. The evidence I need is this: the reference suite, the property test with the flipped kernel, and the unit tests for sample conversion and the conv-flow spline and DDS still pass with identical tolerances and case sets. Running the formatter over the tree afterward should produce no changes.